An audio track only fixes a difference between a block's stamp and its join point at once when the difference exceeds the snap threshold. When a source loses or holds back sound by less than that, the step persists, and the slow resampling correction takes a minute or more to work it off. Meanwhile audio stays out of place. Lasting steps like this should be fixed at once, within about a second. Stamp jitter must still be joined without seams.

Right now Place snaps, inserting silence or trimming, only for the first block or when the difference exceeds kSnapUs (40 ms). Everything smaller feeds smoothedErrorSamples_, and the correction is clamped to kMaxCorrection, so a 20–30 ms step drains very slowly. I want to tell a lasting step from jitter. A step moves the smoothed average and the latest difference together. Jitter moves only the latest difference while the average stays small. So I compute the candidate smoothed value first and snap when both it and the current difference pass a new, smaller threshold, kLastingSnapUs, around 10 ms. I keep the candidate value only when I join without a seam, because a snap resets the average. A separate counter of consecutive large differences would add state and would still be fooled by runs of jitter.

There is one edge case. A trim larger than the block consumes the whole block and leaves overlap for the next block, which could then slip under the threshold. trimPending_ forces that continuation to snap, and since the resync was already counted and logged, it isn't counted again. The header comment needs the new rule. Tests should pin down that ±30 ms and 20 ms steps give exactly one resync within 100 blocks, fixed by about the step's size, and that ±20 ms jitter gives no resyncs, silence or trimming.